The screenshot routine `Shoot` names its language parameter `English`, with a capital letter. The other parameters and locals in the function are lowercase, so this one reads like a type or constant. It should be renamed to match the local naming style, and the function should behave exactly as it does now.

`Shoot` takes `dir`, `gallery`, `work` and a bool `English`. The bool is used where the manual window's search word is picked: "thumbnail" for English and "缩略图" otherwise. That word is typed into the search box, searched with `FindNext`, and the manual is saved as "19-manual". The capitalised name stands out against `host`, `ok`, `dlg` and `word`, and a reader could take it for a type or a global flag. So I am renaming it to `english`.

This is purely cosmetic. I rename the parameter in the signature and at every use in the body, and I will search the whole function to make sure no use still says `English`. Callers pass the value by position, so they need no change. A declaration elsewhere, probably in a header, may still carry the old parameter name; it compiles either way, but it is worth a look for consistency. Behaviour stays the same, and a screenshot run in both languages would cover it.